Several continuous distributions give wrong results far out in their tails when working in extended precision. Student t reads 0 for bounds beyond about 1e2466: with one degree of freedom, the true tail beyond 1e4000 is about 3e-4001. Chi-squared loses digits for subnormal bounds, and fails for many degrees of freedom at bounds well below the mean. F with two large degrees of freedom faults at bounds far enough out that one tail is 0. These functions should return correct tails across the whole extended range. The F inverse should also return subnormal bounds correctly.

Right now StudentTF and StudentTQ hand any finite x straight to Boost's students_t_distribution. Boost squares x on the way, and that overflows from about 1e2466 on, so both tails read 0. ChiSquaredF and ChiSquaredQ route to LargeShapeGammaTail inside the Temme or fraction zones and otherwise to Boost. Halving a subnormal x throws away bits, since half the smallest extended number is 0. For a large a far below the mean, Boost's forms overflow before they reach the true answer, which is below the smallest extended number. FDistF and FDistQ use LargeShapesFTail whenever CentralBeta::Applies and x is finite. Its saddle-point forms fault at bounds so extreme that one tail is 0.

Each fix is a bound test taken before the existing path, so the common cases keep their present code. For Student t beyond a cutoff of 1e2400, w = df / (df + x^2) is below 1e-4790. The series for I_w(df/2, 1/2) is then just its first term, w^(df/2) / (df/2 · B(df/2, 1/2)), halved. I form it through logs, with log w taken as log df − 2 log|x|, so nothing is squared. The cutoff sits below the overflow point, which leaves a margin. Infinite x still goes to Boost, and the sign of x decides which tail is the small one and which is 1 minus it. I could clamp the argument or rescale x before calling Boost instead, but rescaling changes the answer, and the closed form is exact here.

For chi-squared below 1e-4000, P(df/2, x/2) equals (x/2)^(df/2) / Gamma(df/2 + 1) to the last bit. Taking it as exp(a (log x − log 2) − lgamma(a + 1)) avoids halving x. Q is then 1 minus that. At x = 0 the log is −inf and the result is 0. I still need to check whether BoostProbability reacts to the division-by-zero that log(0) can raise. For the large-shape underflow I use a bound that holds whenever x < a: P(a, x) < x^a e^-x / Gamma(a+1) / (1 − x/(a+1)). If its log is below log(denorm_min) − 1, the lower tail is exactly 0 here, and Q is 1. The extra −1 covers rounding in the bound itself.

F uses the same idea through the regularized incomplete beta. I_x(a, b) is below x^a / (a B(a, b)) / (1 − r) with r = x(a+b)/(a+1), and I trust that only while r < 0.5. With v = 2·a·f and w = v/(2b + v), the lower tail vanishes when the bound holds for (a, b, w), and the upper tail when it holds for (b, a, 1 − w). If v overflows, the upper tail is 0. I only check this inside the CentralBeta::Applies branch with finite x, so the Boost fallback is untouched. The helper reports which tail is 0 and returns 0 or 1 to match the tail asked for.

The inverse search elsewhere has to change as well, because it calls these tails and now gets meaningful subnormal values. SolveTail takes a kind in place of a primary_from threshold. A closed-form primary, which is F with 2 degrees of freedom on either side, is trusted at any target, subnormal results included. An iterative primary is trusted only at targets at or above kFarTarget. If it returns a subnormal bound, that bound is searched again, since the library's iterative inverses lose their digits there. FPrimaryFrom therefore becomes a function that returns the kind.

Tests should pin down the following. Student t with df 1 at ±1e4000 gives about 3e-4001, and both tails agree across the 1e2400 cutoff. Chi-squared at a subnormal x matches the power-series value, and at x = 0 gives F = 0 and Q = 1. Chi-squared with a large df and a tiny x gives exactly 0 and 1. F with two large degrees of freedom at extreme bounds gives 0 or 1 without an error. The F inverse with 2 degrees of freedom returns a subnormal bound for a tiny target.